Every text cell pays a four-byte length prefix in the sheet's text arena. With many short strings that adds up to real memory. The range object probably already has spare room next to its value kind, so the length could live there instead. Texts longer than 32 bits can hold are also refused today. I want short texts to carry no arena overhead and texts of any size to be kept exactly. Text replacement, arena compaction and reused range slots must keep every cell reading its own text. Tests should pin all of this down.

Today TextArena::Store writes a 32-bit length in front of every text's bytes and returns a pointer to that prefix. View reads the length back from the prefix, and Release uses View to work out how many bytes to count as released. A text whose size does not fit in a uint32 makes Store throw std::bad_alloc. TvteXLSRange holds the record pointer in payload_.text, the format number in look_, and the variant index in a uint8 kind_. That byte probably sits next to padding, so the per-cell length costs the range nothing, while the arena prefix costs four bytes on every text.

My plan is to make kind_ an 8-bit bitfield and put a 24-bit textLength_ beside it. The arena keeps no prefix for a text shorter than kLong (0xFFFFFF). A text of kLong bytes or more gets a 64-bit length in front of its bytes, and the owner stores kLong as a marker. The record pointer now points at the bytes themselves, with the long prefix just before it. Storing every length out of line would keep the waste I am trying to remove. A 32-bit range field would probably grow the object. The 24-bit short form with a rare long escape covers almost every real cell at zero cost, and it also lifts the old 4 GiB limit.

View and Release both need the owner's short length now. Every caller has to pass it: TvteXLSRange::Text, both release paths in SetValue, and RangeStore::Release. SetValue must set textLength_ through ShortLength when it stores a text and clear it when the value turns non-text. CompactTextsIfWorthIt can no longer call View on a bare record, so it copies through range.Text(). The length stays valid because it lives in the range and compaction does not move it. Live and released byte counts must include the eight-byte prefix only for long texts, or the compaction threshold drifts.

The boundary needs care. ShortLength returns the exact size only below kLong, so a text of exactly 0xFFFFFF bytes takes the long form, and the marker never collides with a real short length. An empty text now asks Allocate for zero bytes. That path needs a look so it still returns a usable pointer.

For tests, I replace texts many times in a few cells while 100 neighbouring cells keep fixed texts. That forces repeated compactions, and afterwards every neighbour must still read its own text. Another test stores a text of 2^24+3 bytes ending in a marker character and checks its size and last byte. It then stores 2^24-1 bytes, the value equal to kLong itself, and checks that length too.

Two more tests. In the randomized range-index test, a range made where a discarded one lived must start empty and unformatted. I give it a text naming its own place, and wrap text on one shape. At the end every range must still read its own name, which catches stale lengths left behind in reused slots. The ValueKinds cases also compare the whole Value() with the input, so the narrower kind_ still round-trips every kind exactly.